In the journal details form, a user with no assigned departments sees every department of the company in the department dropdown. The dropdown should offer no departments in that case, so users only ever choose departments they are allowed to use.

fillDepartments builds a condition for populatecomboorlist by appending ctx().GStrUserDepartments directly after "DepartmentID". When that string is empty, the condition becomes "CompanyID = ... and DepartmentID order by DepartmentName". That is a truth test on the column rather than a membership test, so every department with a nonzero ID probably passes, and the combo lists the whole company.

I will substitute " IN (0)" when GStrUserDepartments is empty. That keeps the condition well formed, and it should match nothing, assuming no real department uses ID 0; that still needs a check against the data. I am not dropping the clause for the empty case, because that would list everything, which is the bug itself. Other forms probably build the same condition from GStrUserDepartments and should be looked at. A test should check that an empty filter leaves cboDepartment empty and that a non-empty filter is passed through unchanged.